In admin mode, the button for the hydrophone radial calibration report does nothing when pressed. The report routine exists on the SD card side, but the display code cannot reach it. The button should produce the report, like the other admin controls do.

The display's hook table, tFrameHooks, is gaining a TF_CreateHydrophoneReportBtnClick entry. Admin mode probably runs its report button through this entry, because the display layer cannot call SD card code directly. Until the entry is filled in, it stays empty and the button has nothing to call. RegisterReadSdPage already wires the SD card page into the display: it adds the card control sets through display::AddControls and sets up the SDCardFolder step. That makes it the natural place to assign display::Hooks.TF_CreateHydrophoneReportBtnClick to our TF_CreateHydrophoneReportBtnClick, so this file needs to include display/Hooks.h.

The other way would be for the display code to call the report routine directly, the way the key commands now call TF_SaveFilterSettingsBtnClick. That would make the display depend on the SD card code, and the hook avoids that. If the page is never registered, the hook stays unset, so the caller should probably check that the hook is set before calling it, as RunSenderHook appears to do. A test should register the page, check that the hook is set, and then press the admin button to confirm that the report routine runs.